Large strings are expensive to move around. Passing a multi-megabyte text, such as a large JSON document, through CefString and the process messages copies it whole on every copy and converts it between UTF-8 and UTF-16 one unit at a time. Copies should be cheap and conversions much faster on long, mostly ASCII text. The results must stay exactly as they are now: invalid UTF-8 still becomes U+FFFD, and lone surrogates and NULs survive. Each copy must also still behave as an independent value.

Right now every copy of a CefString probably duplicates its buffer. The argument list in the process message code stores each string as a std::u16string, so SetString converts with ToString16 and GetString builds a fresh CefString from it. A 10 Mi-unit payload is therefore copied several times before it reaches the wire. The UTF-8 and UTF-16 conversions probably walk unit by unit, which is slow on mostly ASCII text. I want copies to share one immutable buffer, with a write replacing the buffer rather than mutating it. With that in place, the list entry can hold a CefString directly and stop converting on both set and get. I also want the conversions to skip ASCII in blocks of 16, then 8, and fall back to the careful per-unit path only at non-ASCII bytes.

Block processing brings new risks at the boundaries. A multi-byte sequence, a surrogate pair, a lone high surrogate like 0xDBFF, or a NUL can sit right after a block or an 8-unit group. A multi-byte sequence cut off at the very end of the input must still yield U+FFFD rather than reading past the end. So the test places each of these pieces after runs of 'a' of lengths 0, 1, 7, 15, 16, 17 and around 4096 and 8192. It then checks that ToUtf8 matches the piecewise result and that FromUtf8 round-trips. It also checks a 4095-character run ending in a lone 0xC3.

For sharing, the test pins down several things. A copy exposes the same c_str pointer. Assigning to the copy leaves the original at its full length. Clearing gives an empty string whose c_str is still NUL-terminated. CefString(u"") compares equal to a default CefString, so an empty shared state and no state at all must not differ.